The spellings of the data file's member names ("categories", "days", "meta", "id", "name", "color", "type", "archived", and the entry fields "c" and "d") are written out separately in the document-change code, the document reader and writer, the sync merge and the category code. Each copy can drift from the others without anything noticing, and a typo in one place quietly reads or writes a member the rest of the app never sees. I want one authoritative list of these names that every part of the store and sync code uses, with no change to how files are read, written or validated.

Right now the document-change code keeps its own anonymous-namespace constants for "categories", "days", "meta" and "id". It spells "name", "color", "type" and "archived" inline in fieldProblem, and "c" and "d" inline in parseOne and setEntry. DataDocument has its own static copies of the collection names plus "popups". SyncMerge has yet another set, and the category code builds "id", "name", "color" and "type" by hand. Nothing ties these together. If one file wrote "colour" or "note", the others would still compile and run, and the mismatch would only show up as lost data.

I will introduce a single shared header, DataFileKeys, that names every member of the data file. This file will include it and drop its local kCategories, kDays, kMeta and kId. I will make the keys Latin-1 string views rather than QString globals. They are pure ASCII, they need no static initialisation, and QJsonObject::value, insert, remove and QString comparison all take them directly. That is why the addCategory loop over the required fields becomes a loop over QLatin1StringView instead of building three temporary QStrings. fieldProblem still takes a QString name, so the views convert when passed in. The comparisons inside it then compare a QString against a view.

I am deliberately not moving every literal. "op", "key", "value" and the "category" wrapper in addCategory belong to the change-request format, not to the stored file, so they stay local. The user-facing problem texts, such as "\"c\" must be a category id" or the message about "categories", "days" and "meta", also keep their literal wording. They describe the format to a person and must read the same as before. Keeping them as text means a future rename of a key would need a matching edit there, which is acceptable.

Other call sites change alongside this file. setEntry, clearEntry, changeCategories, indexOfCategory and touchedPaths switch to the shared names. touchedPaths builds a QStringList from a view and the date, which converts fine. DataDocument drops its statics and uses the shared keys. SyncMerge keeps its kDays-style QString names but initialises them from the shared keys, so its many uses stay untouched. The category code reads and writes its four fields through the same names. I should probably also search the rest of the project for remaining bare "days" or "categories" literals tied to the file format.

Behaviour must stay byte-for-byte the same. Edge cases worth keeping in mind: in the setting op, an empty key and the three reserved names "categories", "days" and "meta" are still refused. editCategory still rejects any field other than "op" and "id" that is not one of the four editable fields. A Set with an empty cleaned note still removes "d" rather than writing an empty string. The rename in this file adds no new key and retires none, so older files parse identically.

Tests should pin this down through the public parse-and-apply path. A set change writes an entry with "c" and, when a note is given, "d". Clearing removes the slot and drops an emptied day. addCategory without a valid "color" fails with the same message as before. A setting with key "meta" is refused. touchedPaths reports {"days", date} for entry changes and {"categories"} for category ones. A document round-tripped through these changes should serialise to the same bytes as before.